When a player joins, the server leaves them without a team and puts no starter tools in their Backpack. There is also no tool key to put away or swap a tool, and Humanoid:UnequipTools does not exist. Joining players should get an auto-assignable team and copies of the StarterPack tools, and players should be able to put tools away.

Today playerAdded fills in the record, sets team to -1 and fires PlayerAdded. Nothing looks at Teams or StarterPack, so server scripts have to copy tools and pick teams themselves. I am declaring two private helpers, autoAssignTeam and giveStarterTools, and calling them only when !isClient, because a client mirrors what the server decides. The team pick goes to the alive, autoAssignable Team under Teams with the fewest members, and a tie keeps the first one found. If no team qualifies the player stays at -1, and objectsChanged fires only when a team was chosen. For starter tools I collect the indices first, because cloneObject appends to the same objects list. Each copy then moves to that player's Backpack through moveTool.

I am also declaring a public toolAction(playerId, toolIndex). A negative index puts away whatever the character holds. An index for a tool the player holds swaps it between the character and the Backpack, and any other index does nothing. UnequipTools calls it with -1, so the key handler and the script method share one path. Tests should cover: the join spreading players over teams, ties, a non-autoassignable team being skipped, one copy per starter tool, and clients doing neither. They should also cover toolAction ignoring tools owned by another player.